Recording an undo step that touches a whole drawing, such as adding or removing hundreds of entities at once, is slower than it should be. Finding duplicate entities across the whole drawing is also slow on large drawings. Both should get faster with no change in behaviour. Ending a step must still report each entity's before-image. A transaction that encloses the step must still roll back to exactly the previous entities, handles and draw order. An enclosing step must still see the same before-images as a nested step.

Today `undo_ops_for` builds each undo op as a temporary and pushes it into `additions` or `changes`, with no reservation, so a large step reallocates many times. `RecordedStep::record` then appends the additions to the changes one op at a time, even when there are no changes to append to. In the duplicate finder, `comparable_items` always builds an `unordered_set` of the wanted ids. In the usual whole-drawing case, the look-ups in that set cost more than the comparisons themselves.

My plan is to size both op lists once. I count the additions first and reserve for each list. I construct each op in place, moving each record out of the change exactly once. When there are no changes, I take the whole additions vector instead of copying it. For duplicates, one walk can check whether the ids are every drawn entity in drawing order, and if so I skip the set.

The moves are the risk. A record may only be moved out of the step's own copy of the changes. It must never be moved out of anything that a transaction's rollback or an enclosing step still needs. Copying would avoid that risk but would cost the very time I am trying to save. So I want tests in this file that would catch an emptied image.

The first test runs inside a transaction. It replaces `ids[0]`, removes `ids[1]`, and ends the step. It checks that the step reports both before-images, at (0,0,0) and (1,0,0). It then rolls back and checks that both entities come back with those locations, that `ids[1]` keeps its handle, and that `order()` equals `ids`. The second test removes `ids[2]` in an inner step inside an outer step. It checks that both steps report one change with equal before-images, at (2,0,0).

Elsewhere I still need tests for two more things. Batch undo and redo must replay exactly under the OneStep and ChangesThenAdditions step-record modes. The whole-drawing path for duplicates must agree with the id-list path, including for reversed lists, block members and repeated ids.